Folder paths in the file layer are passed around as raw byte arrays or plain strings. The lock, the state folder and the backup folder each convert them their own way, with separate encode and decode helpers per platform (locale encoding on POSIX, UTF-8 on Windows). Folders should travel as proper file paths, so every caller speaks the same type and encoding slips cannot creep in between platforms.

Today FolderLock takes a QByteArray. On POSIX that is the native encoding, via encodePath and QFile::encodeName. On Windows it is UTF-8 that the constructor decodes again before hashing the full path into a mutex name. WriteSteps::folder() returns bytes too: the POSIX steps give folderOf(m_resolved) and the Windows steps give m_folder.toUtf8(). stateFolder() hands back a QString, and backupFolder() in the INI code turns it into native bytes through FilePath. So each caller has to know which byte encoding the other side expects. The real cause is that the per-platform encodePath/decodePath pair exists at all. FilePath already carries both a native and a display form, so I can drop those helpers entirely rather than make them stricter. FolderLock, folder(), stateFolder() and backupFolder() will all deal in FilePath. POSIX opens folder.native().constData(), and Windows hashes fullPath(folder.native()).

The POSIX steps need FilePath::fromNative for the resolved bytes, so the native form is kept untouched for paths that are not valid text. An empty state folder must still give an empty FilePath, and that must still leave the backup folder empty so such writes are refused. AtomicWriteOptions::backupFolder therefore becomes a FilePath. I am also moving the write-side declarations into a config-only header and including it here instead of FileIo.h. A test should confirm that an empty backup folder still refuses the write and that locking a non-UTF-8 POSIX folder works.